The command-line `create-account` command can only make a local account set file, so a shop that keeps its shared books on a PostgreSQL server has to use the dialog to register one. The command should accept a server location, `--server URL`, as an alternative to creating a local file. It should report success with the server address rather than a file path. Scripted setups need this so they match what the login dialog can now do.

Today runCreateAccount reads a NAME and an optional `--company`. It opens the registry and always calls CreateAccountSet, using the trimmed name as the company when `--company` is absent. On success it prints "新建账套成功！文件路径是" followed by r.entry.file(). The registry layer now has CreateServerAccountSet(name, company, location), which registers the server location as SerName. The dialog already routes to it when the server checkbox is ticked. The command line just needs a way to reach the same call. I parse `--server` the way `--company` is parsed: it takes the next argument and returns CliUsage if the value is missing or the option is given twice. The company fallback is computed once and shared by both branches, so behaviour without `--server` stays the same.

I keep the location check and the table checks in CreateServerAccountSet rather than repeating them here. That way a bad URL or a database holding only part of an account set fails with r.message() on stderr and CliFailed, exactly as in the GUI. On success, entry.file() for a server set probably returns the registered location, so the message should say server address instead of file path. The usage string also has to mention `[--server URL]`. Tests should cover a duplicate or valueless `--server` returning CliUsage, and the local path being unchanged. They should also cover a refused server location giving CliFailed with the message printed.